The ResolveNames test that checks each lookup gets its own resolver and the caller is woken at once runs the whole batch together, then runs every case again on its own. That outer loop, with its conditional filling of lookups and index remapping, is hard to read. Each alone adds little beyond the combined run, and it times every pass against the same bound, so the test is slower and more likely to flake. I want the test to resolve the full set of cases once and check every result and the timing. It should stay easy to follow and keep what it actually pins down.

Right now the test loops with `first` running from -1 to Count-1. When `first` is negative it fills `lookups` with every case. Otherwise it fills only the single case at index `first`. In each pass it calls `ResolveNames` with a `Cancellation` that never fires, checks the elapsed time is under 500 milliseconds, and compares each result's family and port with `cases[first < 0 ? k : first]`. The check that `lookups[2].count` is 1, meaning only the first IPv4 address, runs only in the all-at-once pass. So one test body does two jobs, and the index mapping between `k` and `cases` is the part most likely to be misread.

The claim in the test's name concerns a batch: each lookup gets its own resolver, and the caller wakes as soon as all of them finish rather than at its own polling interval. The combined run already exercises that, and every case is checked there. The single-case passes repeat the same per-name checks one at a time, and each pass adds one more timed call against the 500 ms limit. I'll drop the outer loop, fill `lookups[i]` directly from `cases[i]`, call `ResolveNames(lookups, Count, &never)` once, and index results and expectations by the same `i`. The `lookups[2].count == 1` check then simply moves to the end of the test.

I'm keeping the rest as it is: the -5 initial value, port 123, the family check that expects 0 when nothing resolves (the invalid hosts), the port check only when there is an address, and the 500 ms bound. I'll shorten the comment so it no longer says the cases also run each alone. The next test, `ACancelEndsTheWaitAtOnce`, is separate and stays as it is. Nothing outside this test body should need to change, since it only calls the existing `ResolveNames` interface.